The call command loads a user-supplied DLL image into the 32-bit emulator and calls one of its exports in the command's own process. Some invalid instructions make the emulator end the whole process, so a broken or hostile DLL kills the command outright. The user then gets no clean error and no exit code from the command. Running a DLL's export should never take the command down with it. When the image's code crashes the emulator, the command should survive, report that the image ended the emulator along with the signal, and return a failure status. Normal output and errors should appear as they do today.

Right now RunCallCommand reads the file, then in the same process creates the machine with CreateMachine32, loads the image through MemoryModule, looks up the export with GetProc, and prints EAX from machine->Call as eight hex digits. Everything after reading the file runs the guest's code directly in our process. If the emulator hits an instruction it handles by ending the process, the command dies with it. Our error path never runs, and the caller only sees a signal or an abrupt exit.

Catching this in-process isn't an option. The emulator ends the process itself, and there's no exception to catch or hook to install. What I need is a process boundary. I'll move the load-and-call steps into their own function, LoadAndCall, and run it in a child made with fork. The parent waits on the child. If the child exits normally, its exit status becomes ours, so "no such export" and the other failures still return whatever Fail returns in the child. If a signal killed the child, the parent reports that the image's code ended the emulator and names the signal from WTERMSIG. Fork suits this better than spawning a fresh executable. The image bytes and the parsed arguments are already in memory, and the child can write its output straight to the same streams. Reading the file stays in the parent, so a file we cannot read is reported before any fork.

There are some details to handle. I flush out and err before forking so buffered text isn't written twice. In the child, the emulator's own dying messages on stderr should go nowhere, but our Fail messages still need to reach the user. So I dup the err descriptor, wrap the copy with fdopen, and point STDERR_FILENO at /dev/null. I only do that redirect if the copy worked, because otherwise our own messages would vanish too. The child flushes out and its error stream, then calls _exit. It must not run exit, or it would flush the parent's inherited buffers a second time and run static destructors. waitpid is retried on EINTR, and any other error is reported as losing the child process.

If fork fails, I fall back to running the work in-process. This keeps today's behaviour rather than refusing to run at all. Other code probably needs no change. The signature of RunCallCommand stays the same, but this is now POSIX-only. Anything that builds this file for a non-POSIX host still needs a look.

Tests should check that a successful call still prints the EAX line and returns 0. A missing export should still print its message and return the same failure code through the child. An image whose code kills the emulator should leave the command running, print a message naming the path and a signal, and return failure. Nothing should be printed twice on out after a fork.